Drawing an extremely long single-line string, such as many megabytes from a bad data file, is not bounded. Measuring and drawing it can cost far too much time and memory. Text measurement and drawing should handle only a bounded beginning of such a string. A right-aligned huge text should still end exactly at its anchor, and it should look the same as that beginning drawn alone.

Today TextExtent and DrawText probably pass the whole string view on to the painter, converting all of it on the way. A multi-megabyte line then gets encoded, shaped and measured in full even though almost none of it can land on the image. I want one cap on the canvas, Canvas::kMaxDrawnText, and both functions clip the input to that many characters before doing anything else. Clipping only in DrawText is not enough. Alignment uses the extent, so a right-aligned string would be placed by the width of the full text while only the cut part is drawn. Clipping both in one shared place keeps them in step. The cut is a plain substring by byte count. The existing tests treat text as single-byte Windows-1250, so no multi-byte character should be split, but I still need to check that.

The test builds a twenty-megabyte run of 'W'. It checks that its extent equals the extent of the first kMaxDrawnText characters. It draws it right-aligned at x 390 on a 400-wide image and compares the pixels with the clipped string drawn on a fresh canvas. It also makes sure that some ink actually appears, so that matching blank images cannot pass.